Every frame, each batch of quads copies its rectangles, transforms, alphas and colour arrays into the shader's parameters and the canvas command. For large tile scenes that is a lot of wasted copying. Quads should hand over their buffers without copying, while triangles keep drawing as before.

Right now prepareShading does two jobs. It picks the shader and loads its bitmap, filter and switches. It also copies alphas, and for coloured batches the multipliers and offsets, into the shader parameters. For quads I want those buffers to be shared arrays passed to Graphics::shaderQuads, so the parameters can't be filled inside prepareShading anymore. I'm splitting it: prepareShading takes only a span of alphas, which it still needs to pick the batch variant, and a new loadArrays does the copying for callers that still use plain vectors.

The triangles item is one of those callers. Its render keeps the same behaviour. It gets the shader from the narrowed prepareShading, returns early on null, and then calls loadArrays with its alphas and optional colour arrays before setting REPEAT wrap. loadArrays has to keep the old condition: colour arrays are copied only when colored or hasColorOffsets is set and the parameter exists. A test should check that a coloured triangle batch still receives its multipliers and offsets, and that an uncoloured one does not.